When a dks subtitle file ends on a text line that never gets its closing time tag, that last line is silently dropped at the end of reading. It should still appear in the output as a cue with just its start time, so no dialogue is lost.

Right now FinishReading is the single end-of-run hook, and it only closes a SubRip block that is still open. The dks reader holds a text line in pendingSpan and pendingText until the next tag supplies its end time through closeDksCue. When the input ends first, nothing flushes that pending state and the line is lost. Rather than putting dks logic inside the SubRip code, I'm keeping FinishReading as the common entry point. The SubRip part moves into FinishSubRip, and a new FinishDks lives beside the dks reader and does its own flush. Both are declared in this header and called from FinishReading. FinishDks returns early when dksOpen is false. Otherwise it takes the start from pendingSpan up to "->", adds it as a start-only line, and clears the pending state.

The readAs test helper should call FinishReading only when no carried state is passed in, because carried state means the run continues. A test should check that "[00:00:07]last" at end of input comes out as "00:00:07,000|last" and that earlier lines with end times stay unchanged.